When a frame posts its first notice, such as a copied screen or a written HTML form, the main window only then grows a status bar. That pushes the panels up under the user mid-session. The bar should be there from startup, and later notices should neither add a bar nor re-show a hidden one.

Today the frames' notices go through ShowWindowStatus, which calls QMainWindow::statusBar() on the enclosing main window. That call creates a bar when none exists. Since TfrmOrvdesk::CreateComponents never makes one, the first Copy Screen or Generate HTML adds the bar, and the layout shifts. The fix is to create the bar in CreateComponents right after setCentralWidget, so it is there at startup. I give it the object name "StatusBar" to match the other named widgets, and the source needs the QStatusBar include.

The helper must stop making bars too. It should look for an existing direct-child QStatusBar and return quietly when there is none, so a window without a bar keeps its widgets as they were. Tests should check that the bar exists and is visible on the start page. They should also check that copying a screen or writing HTML leaves both the set of bars and the set of shown bars unchanged, and that the message still lands on the one bar. A window with no bar should get none from a copy.